The shared helper functions for message boxes, database access and formatting are named in PascalCase (MsgError, MsgYesNo, MsgInfo, FirstInt, SqlRows, ExecBound, MainDb, DialogPosLoad and similar). The rest of the Qt code uses lowerCamelCase for free functions, so call sites read inconsistently and new code keeps mixing the two styles. The wanted outcome is that these helpers are called by lowerCamelCase names everywhere, including the document-fulfilment routine BizTeljesul. Behaviour, messages and dialog titles must not change. This is a naming cleanup only.

In BizTeljesul, every user-facing message goes through MsgError or MsgYesNo. That covers the advance-invoice check, the not-yet-booked check, the confirmation to continue when an advance was already fulfilled, the refusal when an offer, proforma or delivery note has already been fulfilled, and the final "Biztosan teljesült?" question. It also covers the delivery note bound to an invoice and the case where store.fulfil returns a key of zero or less because another workstation got there first. The logic is fine. The problem is only that these helper names are PascalCase while the codebase's convention for free functions is lowerCamelCase.

The helpers are being renamed to msgError, msgYesNo and their siblings across the project, so this file has to follow. The change is purely mechanical. The message texts, the titles "Figyelmeztetés" and "Megerősítés", the owner argument, the return-out paths and the again flag all stay exactly as they are. I am deliberately not keeping deprecated PascalCase aliases next to the new names. Two spellings for one function would just let the inconsistency creep back in, and a hard rename makes the compiler point out every call site I miss.

The Hungarian domain identifiers such as BizTeljesul, TTeljesulForras and Beall.Felhasznalo are left alone. They are project vocabulary, not the helper layer, and renaming them is a separate decision. The same sweep has to reach the other callers of these helpers: the invoicing and cancellation routines, the main window's record commands, the weight dialog and the movement form. It also covers helpers like firstInt, sqlRows, execBound, mainDb, dialogPosLoad/Save, listNumberText and formatFloatDelphi. Since behaviour does not change, there is nothing new for a test to check. A clean build is the real test, together with the existing tests covering fulfilment refusals still passing with unchanged message texts.